Saving the settings window can quietly override other workstations. When several workstations run from one program folder, every save rewrites the database line in the shared settings file, even when nobody touched that field. This can put back an old database over another desk's newer choice. Choosing another workstation row in the station list likewise hands it over blindly, even if that row is logged in from another computer right now, was changed since the list showed it, or was deleted. Saving should only override what this user actually changed. In the risky cases it should ask first, with Nein as the default, and it should report deleted rows.

Today `SaveDatabaseSettingForNextStart` takes only the typed text and always writes it into the settings file. It tells the user only when the typed file differs from the open one. The station list is loaded into `SettingsView::stations`, but `SaveSettings` only receives `StoredSettings`. So it has no record of how the chosen row looked when the list was filled, and it cannot tell a free row from one someone else has grabbed since. The outcomes it can report are Stored, StationGone, Refused and Cancelled, and none of them covers "the chosen row disappeared".

For the station rows, I move the list into `StoredSettings` as `stations`, so `atLoad` carries it into `SaveSettings`. `LoadSettingsFromDatabase` fills `view.stored.stations`, and the window builds its list from `m_stored.stations`. The caption logic (name, else computer name, else "Arbeitsplatz" plus id) becomes `StationCaption`, so the list and the question name a row the same way. A row that is logged in now, or whose computer name or login changed, gets a Ja/Nein question with Nein as the default. Nein maps to Cancelled, which the window already treats as "back to editing". A row deleted meanwhile gets a new outcome, HandOverGone. The window then drops that item and reselects the own `StationId`. A chosen id that the list never showed counts as shown with no computer and no login.

For the settings file, I snapshot its bytes when the form loads (`ReadOwnSettingsFile`, nullopt when the file is missing or unreadable). The alternative is to re-read the file right before writing, but without the snapshot I could not tell "another desk changed it" from "it was always like this". `SaveDatabaseSettingForNextStart` also gets the field as shown. An untouched field writes nothing at all, which is cheaper and clearer than comparing paths. A changed field is written only after `MayReplaceSettingsFile`, which asks only when the file differs from the snapshot and now names another database. The question names the file and both databases, with Nein as the default.

Tests should pin down the following:
- An untouched save, done through a real button click, leaves a settings file that another desk wrote untouched and still closes the window.
- A changed field with a file changed since load shows the exact question text with default button 2. Nein keeps the file, and Ja rewrites it.
- Choosing a free row via keyboard in the list still hands it over.
- Both station questions behave as described, and a row deleted since load leaves the list consistent.